The key-handling and tick code cannot be linked or tested on its own. It calls a function that only the user interface supplies, to ask whether held arrow keys repeat, and one that only the analogue output supplies, to run its per-millisecond step. Any build or test of the keyboard layer therefore has to pull in both. The keyboard layer should work standalone: until the rest of the firmware wires it up, arrows should not repeat and the tick service should do nothing. Also, the method-run and set-hours screen layouts currently list some draw items that they should not.

Today the keyboard module declares `ArrowKeysRepeat()` and `AnalogueTick()` as plain functions that other modules must define. `AutoRepeat` asks `ArrowKeysRepeat()` before repeating a held arrow. `TickHandler`, while `gbTickServicesEnabled` is set, calls `StopwatchTick()` and then `AnalogueTick()`. The screen-state module defines `ArrowKeysRepeat` as a wrapper that passes `gunScreenState` to `StateArrowsRepeat`. So the low-level key and tick code has link-time dependencies upward on the UI and sideways on the analogue output. That is why it cannot be built or tested in isolation.

I replace those two dependencies with function pointers that the keyboard module owns: `gpfnArrowKeysRepeat` and `gpfnTickService`. Their defaults are local no-ops: one returns false, the other does nothing. I could instead supply weak symbols or test stubs, but weak linkage depends on the toolchain. Stubs would also force every test build to pick which definition to link. A pointer with a harmless default makes the unwired behaviour explicit and documented. That behaviour is no repeat and no analogue step. The cost is an indirect call per tick, which is small.

On the UI side I rename the wrapper to `ShownStateArrowsRepeat`. The old name no longer belongs to a header contract, and the new one says what it answers. Its behaviour is unchanged. Some things still have to change elsewhere. Its declaration in the UI header needs updating. Some start-up code, probably the UI and analogue initialisation, has to assign `gpfnArrowKeysRepeat = ShownStateArrowsRepeat` and point `gpfnTickService` at the analogue step. Otherwise arrows silently stop repeating on screens that set `FLAG_ARROWS_REPEAT` and the analogue output stops ticking. The tick pointer should be set before `gbTickServicesEnabled` is turned on, or the first ticks just skip the service. Both pointers are read from the tick path, so I need to check whether assigning them while ticks run needs care. It probably does not, since they are written once at start-up. In the same file I trim the trailing draw items from the "method-run" and "set-hours" layout strings. I still need to confirm that `DrawMethodRun` and `DrawDateTime` cover what those screens should show.

A test of the keyboard module linked alone should pin down three things. With nothing wired, `AutoRepeat` never re-emits a held arrow, and `TickHandler` still advances `gunElapsedMs` and the stopwatch without crashing. After a test assigns its own functions, `AutoRepeat` repeats only when the repeat function returns true and the last key is an arrow. The test's tick counter should also advance exactly once per `TickHandler` call while the services are enabled, and not at all while they are disabled.